Several station test fixtures each tear down the running station with the same hand-copied sequence of shutdown and reset calls. This duplication risks the copies drifting apart and leaving state behind for later tests. The teardown should be defined once and shared by every fixture.

Each fixture's teardown does the same thing right now. If main_form() exists it calls mMain::ProgrammEnde(). It then clears the process-exit hook and the program folder, calls mMain::ResetForTests() and StationHooks::Reset(), and flushes pending DeferredDelete events through QCoreApplication::sendPostedEvents. The sequence is identical in a TearDownTestSuite in two files and in a per-test TearDown in a third. Any fix to shutdown ordering would have to be made in every copy, and that is how one fixture ends up leaking widgets or hooks into the next.

I'll move the sequence into one shared helper, EndStation, declared in a support header, and have each teardown call it. I'm not folding the fixture-specific resets into it. SettingsHooks, UserAccount, Volumes, Drives and the deletes of answers, sim, stick and dirs stay in their fixtures, after the shared call, so the four resets move from before the deferred-delete flush to after it. The ordering inside the helper has to stay the same: ProgrammEnde runs only when a main form exists, and the deferred-delete flush comes last. Other fixtures that repeat the block probably need the same switch, which I still need to check. The existing suites passing unchanged, in sequence, is the test that matters.